When a rename that must not replace an existing target is killed midway, it can leave debris. The link way can leave the file under a second name, and the placeholder way can leave an empty file of ours under the target name. Recovery needs a way to remove exactly these leftovers after a crash, and nothing that might belong to the user, so that an interrupted pass can be cleaned up.

The link way does linkat followed by unlinkat of the source, so a kill between the two leaves the target as a second name of the same file. The placeholder way creates an empty 0600 file with O_EXCL and then renames over it, so a kill before the rename leaves an empty regular file. Intents are now recorded before these steps, and recovery needs folder-level removals it can call from that record. I'm adding two POSIX methods that open nothing. Each does fstatat with AT_SYMLINK_NOFOLLOW and unlinkat only under strict checks. For a second name, the entry must be a regular file whose st_ino and st_dev match the recorded identity and whose st_nlink is at least 2. On a case-ignoring file system the "second name" may simply be the same name spelled differently, and only a link count of two or more shows that another name still remains. For a placeholder, the entry must be a regular file of size zero, and if a nonzero inode was recorded, the inode must match it. When claimed(0) recorded no inode, any empty regular file is taken.

Windows renames never go by link or placeholder, so both methods there return false. Tests should cover several cases. A second name is removed only when its link count is at least 2 and both inode and device match. A single-link name is left alone, as are a file that isn't empty and a placeholder with the wrong inode. A symlink is refused, and so is a closed folder.